The key event and cheat dialogs learn whether to keep an edited command from a program-wide callback that app code has to install on the shared state. The check should come with the dialog when it opens, so the shared state carries nothing just for it. Without a check, every command is still kept.

Right now StoreRegistration reads App().MayKeepRegistration, a std::function on AppState that app code installs. If it is set and returns false, the dialog stays open. Otherwise the filled copy becomes DialogBuffer() and the dialog ends. That makes AppState carry a UI hook it has no other use for, and it pulls in <functional> just for it. Whoever opens the dialog already knows which check applies, so the opener should hand it over. DialogBoxParam's init parameter is the natural channel. The dialog proc stores it in DWLP_USER on WM_INITDIALOG, and StoreRegistration reads it back.

That rules out a std::function, because the parameter has to fit in an LPARAM. So the check becomes a plain function pointer, RegistrationCheck, and app's MayKeepRegistration already has that signature. Passing zero leaves DWLP_USER null, and then every command is kept, as before. Both CheatDialogProc and the key event proc must call KeepRegistrationCheck first. The callers that open these dialogs probably need to switch to DialogBoxParam. The comment on MayKeepRegistration changes too, and RegisterDialogs probably still needs a look. A test should pin down three cases: a null parameter keeps the command, a check that refuses leaves the buffer untouched and the dialog open, and a check that accepts replaces the buffer.